The constants in the agent's local request handling, and in the tests that use them, still follow the old kCamelCase naming. The project's style now wants upper snake case for constants, and some files in this area are not laid out the way the formatter would leave them. The handlers' header and implementation are being brought into line, so their tests must follow or they stop building. I want these files to match the current naming and formatting rules with no change in behaviour: every sentence a client sees and every limit stays exactly as it is.

The handler tests use two local constants, kBatteryLow (0x6, the status fed to the protector to start a countdown) and kShortLimit (50ms, short enough for the time-out cases). They also refer to the handlers' public constants by name: kCommandNotAnswered, kNoCommandQueue, kCommandQueueClosed, kCommandTimedOut, kDeniedQueueLimit, kNoShutdownRunning, kShutdownAnswerUnconfirmed and kNoShutdownSupervisor. The header that declares those is moving to upper snake case, so every reference here has to move with it. Otherwise this file no longer compiles.

The names must be the ones the header actually declares, not the ones I would guess. Most of them simply drop the k and go to upper case: COMMAND_NOT_ANSWERED, NO_COMMAND_QUEUE, COMMAND_QUEUE_CLOSED, COMMAND_TIMED_OUT, DENIED_QUEUE_LIMIT, NO_SHUTDOWN_RUNNING. Two of the shutdown sentences are declared as K_SHUTDOWN_ANSWER_UNCONFIRMED and K_NO_SHUTDOWN_SUPERVISOR, still carrying a leading K_. Why they differ is unclear, but the test has to name them exactly that way. I will rename the two local constants the same way, to BATTERY_LOW and SHORT_LIMIT, so the file is consistent with itself.

I could have left the k-prefixed names and silenced the naming check for this file instead. I am not doing that, because the tests are the main consumers of these sentences and ought to read the same way as the handlers they check. A plain rename also keeps the test assertions pointing at the header's constants rather than at copies of the text. Those assertions use the constants, so the sentences a client sees stay pinned by the header alone. The literal sentences, the "could be ignored" refusal that comes from the supervisor and the "device refused the command" answer of the fake consumer, stay literals.

While I am in the file I will apply the formatter's layout. The using-declarations get sorted so the pellmora:: names come before the pellmora_ipc:: ones. The LocalLoop constructor's emplace of shipper::Supervisor gets re-wrapped, and the one-line brace blocks get expanded. The brace blocks need care. The one that moves rx into dropped, and the one that moves it into ended, exist only to close a queue at a precise moment. In the first case that moment comes before audit_denied_command is called on a closed queue. In the second it falls between io.poll() and io.run(), so the pending answer sees the loop end. Expanding the braces onto several lines keeps the same scope and the same destruction point, so the behaviour is untouched.

Elsewhere the handlers' source and the backend tests change in the same way. Those include the AGENT_VERSION and K_NOT_GUARDING uses, the STORED fixture and the re-wrapped co_spawn call. Other callers of the old names probably exist in the pipe server or the command consumer, and they still need a look so that nothing references a removed spelling.

No new test is warranted, because no behaviour changes. What the existing suite has to keep pinning is unchanged. Command answers, refusals and time-outs reach the caller as the right sentences. The denied-command queue stops at DENIED_QUEUE_LIMIT and counts exactly the ten extra refusals, then reports zero on the next take. The shutdown answer and notice handlers report the missing-loop and missing-supervisor sentences at each stage. The suite should build and pass exactly as before.